The captions test checks that every caption in the main window shows whole, at normal and at double scale. For frame titles and grid column headers it asks the same fitting helper the layout uses, so it only confirms that the code agrees with itself. A frame title that runs into the frame's border, or a column header that the header view shortens with an ellipsis, would still pass. The test should check what actually appears on screen. The result-file header has also moved from `datafile/` to `openfile/`, and this test must still build.

Today `ExpectWhole` handles labels and buttons by comparing each control's own size hint with its width. A `QGroupBox`, though, goes through `CaptionFits(control, caption)`. The four grid column headers are checked the same way, with `CaptionFits(header, caption)`. `CaptionFits` is probably the same measurement the layout uses to size those captions. If that measurement is wrong, for example by ignoring the frame's indent or the header's margins, the test has the same blind spot and stays green. I want checks that do not share a formula with the code under test.

For frames I'll look at the pixels. `grab()` paints the widget into an image without changing it. It is non-const, so a `const_cast` on the const reference is harmless. The caption sits in a band at the top one font height tall. The last column that has a dark pixel in that band (`qGray` below 96) is where the caption's ink ends. Scanning right from there along the band's middle row, the first pixel that differs from the palette's background colour is where the top border resumes. I want three things. Some ink must exist at all (`lastInk > 0`). The border must come after the ink. It must also resume before the right edge, meaning before `width() - 2`; otherwise the "border" I found could just be the frame's right side, which means the caption ran into it. I'll also assert that the title equals the expected caption, as the button branch already does for its text.

The double-scale run matters here. The grabbed image carries a `devicePixelRatio`, so I scan in logical coordinates and multiply each point by that ratio before reading a pixel. The scan still covers `frame.width()` columns, and the band is in widget units. One caveat: a dark border line inside the band would also count as ink. The rightmost dark pixel would then be the border itself, and `borderAfter` would fail to land before the edge. That is a loud failure, not a silent pass, which I can accept.

For headers a pixel scan is awkward, and it is not needed. `QHeaderView` elides a section's text to the label rectangle its style gives it. That rectangle is narrower than the section because of margins and any sort indicator. So I build a `QStyleOptionHeader` from the header, with the section's size and height as the rect, the column index, and the caption as text. I ask the style for `SE_HeaderLabel`, then check that `elidedText` with the header's `textElideMode()` at that label width returns the caption unchanged. This is the same path the header uses when it paints.

Beyond this file, the result-file header now lives at `openfile/result_file.h`, so the include changes. The other tests that include it move the same way. Whether `CaptionFits` is still used anywhere once this test stops calling it needs a look; if nothing else uses it, it can go later.

The test should pin down three things. Every frame title shows with border on both sides of it. Every column header is drawn unshortened. Both hold at double scale as well as at normal scale.